The make and model list identifiers (0x60003, 0x60004) are hard-coded as private constants in the model-list filler. The same raw codes are also copied into other motor and tool sources. If a list code is changed in one place, the copies can silently disagree. Every user should take these list identifiers from one shared, named definition.

Right now FillModelList opens its enumeration with kModelList (0x60004). It filters that enumeration by the chosen make with kFilterByChoice and kMakeList (0x60003). Both constants sit in this file's anonymous namespace. Other sources keep their own copies of such codes: the vehicle make/model constants, the occupation-map list codes, cover type, and driver fields. A typo or renumbering in one copy would go unnoticed. I want every file to include the shared motor identifiers header. Here that means dropping both local definitions and using the named makes and models list identifiers directly. kFilterByChoice stays local because it is a filter mode, not a dictionary list code.

Behaviour must not change. The shared names have to resolve to exactly 0x60003 and 0x60004, and they must be usable where std::int32_t is expected by DsvBeginEnumList and DsvFilterEnumList. The unknown-make path still lists nothing beyond "<Select>". A check or test should confirm the shared values equal the old literals, and that a known make still yields only its own models.